Reversing a weighing (TEstornoPesagem::estornar) runs a PL/SQL block that ends with its own COMMIT. On Oracle this commits the whole session partway through the operation, so any earlier work in the same transaction is finalised even if something later fails. The reversal should stay inside the caller's transaction, so that the database layer commits or rolls back the whole operation as a unit.

Right now estornar builds one anonymous BEGIN…END block on kAlias, in one of two forms. When duasBandas is false, the block nulls the band's date column in registro_abate and deletes the carcaca_pesagem row. When it is true, the block updates the classification and clears the band date. Both forms end with "COMMIT;" just before "END;". On Oracle that COMMIT is session-wide. It commits whatever the surrounding code has already done on the connection, such as the traceability record written just before. It also breaks the nesting the database layer keeps, so a later rollback can no longer undo the reversal. The PgBackend side now has a commitSession that checks the real transaction status before committing and then clears its level stack. That suggests the layer should own the session-level commit, not embedded SQL.

The fix is to drop the COMMIT from both variants and keep the statements in a single block, so they succeed or fail together. I will add a comment explaining why there is no COMMIT, so nobody puts it back. I also need to confirm that the caller of estornar actually commits afterwards. Otherwise the reversal would never be persisted. A test should check that a failure after the block rolls back both the block's changes and the earlier rastro record, and that a normal run persists them once the layer commits.